When the program starts up and cleans leftover files, a failed delete goes unnoticed. A leftover temporary file from an interrupted save stays, and so does an event data part that has no series data behind it. Either one can later be offered again or read as if it were real. Deletes that fail should be reported to the director. An event part that cannot even be read should be reported and left in place for inspection, not quietly removed.

Right now RemoveTornWrites and the loop in RestoreStoredEvent call platform::RemoveFile and throw away what it returns. RemoveFile gives back an error code, 0 on success, so a delete that fails just vanishes. The cost is real. A torn temporary file, or an event part with no series data file, that survives the cleanup can be picked up on the next run as if it held data. I'll wrap removal in a small RemoveReported helper that passes a nonzero code to ui::ReportFileError with the file name. The result file module handles its own list the same way.

For the event part with no series data I want one more step. I'll read it first with platform::ReadWholeFile. If the read fails, I report that error and leave the file alone. A file we can't read may point to a disk or permission problem the director should look at, and deleting it would destroy the evidence. The bytes I read are thrown away, because the read only checks that the file is readable. The loop still moves on to HighestPart(part - 1) either way, so a part that can't be removed doesn't block the restore. Tests should cover three cases: a failed removal produces a report, an unreadable part stays on disk with a report, and a readable part with no heat is removed without any report.